Placement lines can be written in two formats, six-decimal and exact, but nothing can read them back. Tools that compare or re-check baked output must parse the JSON by hand, and they get the awkward cases wrong: bare NaN and inf, quoted non-finite values, and "-0.000000". I want one reader that takes a line of either format, says which format it is, and gives back the placement. An exact line must keep every bit except a NaN's payload. A six-decimal line must write the same text again. When a line is malformed, the error should say exactly what is wrong.

The writer side already exists. put_members fills a buffer, placement_line and render_placement produce the two formats, and LineFormat names them kFixed6 and kExact. The member order is fixed: obj_id, the eight floats x through scale, then the three source counters. There is no inverse. The two formats also disagree on non-finite values. The six-decimal writer emits bare NaN, inf and -inf, which strict JSON rejects, while exact lines quote them. So any reader has to accept the bare words and still know which form it saw.

I will use the project's common::Json parser with its bare_non_finite option rather than hand-writing a scanner that mirrors put_members. I only keep the value's text, not a parsed double. I need that text for two reasons. First, format detection depends on how many decimals were written. Second, parsing the text straight to float with common::parse_float avoids the double rounding of text to double to float. That matters for the exact format, which has to return every bit. Each member becomes a key, the value text and a quoted flag. Anything that is not a string or number is rejected.

Format detection looks at the eight float keys. If any float is quoted, the line is exact. Bare non-finite words are skipped. Every other float needs a dot followed by exactly six digits and nothing else. At least one finite float must qualify before I call the line fixed6. An exact line whose floats all happen to show six decimals would be taken for fixed6. That is harmless, because both formats read the float nearest to the text.

Validation is strict, and each failure gets a message naming the problem:
- The member count must equal the number of kPlacementKeys, and the keys must appear in order.
- obj_id must be a quoted, ten-character "0x" hex string.
- A float may be quoted only when it is one of the non-finite words.
- A counter must be unquoted and parse as an unsigned value no larger than 0xFFFFFFFF.

The subtle case is "-0.000000". The six-decimal writer produces it for a negative value that rounds to zero, such as -1e-7f, and never for an actual zero. The float nearest to that text is -0.0, and since zeros do not print as "-0.000000", writing -0.0 again would change the line. So for fixed6 lines I map "-0.000000" to -denorm_min, which is negative, rounds to zero, and prints the same text again. Exact lines do not need this.

The header needs the declarations, the key table and the LineMember and ReadPlacement structs. The bake tool's includes are also changing. It probably consumes this reader, but that still needs a look.

The tests should build placements from awkward floats: both zeros, subnormals, -max, the infinities, NaN, a value and its next float up, and 0.9999999f. The counters should include 4294967295. They should assert three things:
- Exact lines read back bit-for-bit, with NaN compared without its payload, and re-render to identical text.
- Six-decimal lines are detected as kFixed6 and re-render to identical text.
- Malformed lines give errors.